When a perf.data recording traces a single program, its samples carry no CPU, but its scheduler tracepoints do. The importer then asks perf script for no CPU field at all, so the idle threads that the switch events name cannot be told apart by CPU. Importing perf.data should produce the same threads as importing the matching perf script text, with each idle thread on its own CPU. Recordings where every event has its CPU should import as they do now.

Today read passes perf script a single "-F" list from fieldsFor(withCpu, withPeriod). It includes "cpu" only when the header says every event carries it, because perf script rejects "cpu" in a list for all events when some events lack it. In a per-program recording, cpu-clock lacks CPU and the sched tracepoints have it, so the CPU is dropped from the tracepoints too. That CPU is the only way to separate the swapper threads per CPU. I could drop the period-style all-or-nothing check, but perf would refuse that. Instead I use perf script's per-type lists ("trace:..."). The header parser has to record, by event type, whether every event of that type has CPU. It reads "type = N" and maps 0, 1 and 2 to hw, sw and trace. Unknown types stay unnamed and never get their own list. Dummy events are already skipped.

fieldArguments(header) returns the full "-F" pairs. First comes the general list, with cpu only when every event has it. Then, only when not every event has CPU, it adds one list with cpu for each type in typesWithCpu. "trace" belongs only in the general list and the trace list, not in hw or sw lists. Period stays governed by everyEventHasPeriod. read now builds the command as a vector and appends these arguments. The tests should pin the exact argument vector for the mixed recording and the single list for a system-wide one. A live test should compare the row names from perf.data with those from the text import.